When a PCX image loads, the progress callback should report a clean sequence. It should start at 0 and finish at 100, only go up, and never report the same percentage twice. Today the sequence a listener receives during a PCX read does not reliably meet this. A progress bar or logger hooked to the callback therefore shows odd or duplicated updates.

The PCX reader in TPcxGraphic decodes scanlines and notifies OnPercentDone as it goes. I still need to read the loop to see exactly how it computes and emits percentages. The probable faults are these: no explicit 0 is sent at the start, or 100 is not guaranteed at the end, or 100 is emitted twice (once from the last row and once on completion). The integer division by row count can also repeat a value when there are more rows than percentage steps. I would rather track the last reported value and emit only when it changes, with a bracketing 0 and 100, than special-case particular row counts. That keeps small and large images consistent. I also need to check that the truncated-data path, which finishes in white, still ends at 100 exactly once.

The test builds a small 1-bit header with ymax 9 and bytes_per_line 2, then records every reported percent. It asserts at least three reports, that the first is 0 and the last is 100, that the sequence is sorted, and that no adjacent values repeat. Since the list is sorted, this means no duplicates at all.